Every pass over the moving-block table walks all MAX_BLOCKS records, even when a level spawns only a few blocks. That covers steering, moving, the solidity probe and drawing. The solidity probe runs often, so most of that time goes to skipping inactive records. The scans should only cost as much as the blocks actually in use. Behaviour must not change. Results must stay in table order. A block that is switched off and later switched back on by hand must still be found, for example when a search holds blocks still or an earlier copy of the table is put back.

Today SteerBlocks, MoveBlocks, BlockSolidAt and DrawBlocks each loop over the whole Blocks array and skip records whose active flag is zero. ClearBlocks zeroes every active flag. SpawnBlock picks a record, fills it, and sets active to 1. Nothing records how far into the table records have been filled, so every scan pays the full length.

I'll keep a count, BlocksInUse, of one past the highest index SpawnBlock has filled since ClearBlocks. SpawnBlock computes the index from the record pointer's offset from Blocks and raises the count if needed, and ClearBlocks resets it to zero. The four scans then run from 0 to BlocksInUse instead of over the whole array, so table order, and with it which block supplies carry, stays as it is. I considered a compacted list of active indices or shrinking the count when a block goes inactive. Both break when callers toggle active by hand or restore an earlier copy of the table, because nothing tells the block code about it. A bound that only grows until ClearBlocks stays correct in that case, since a restored earlier copy could only have used records below the current bound. The header comment should say this. DrawBlocks already uses i for its inner loop, so the outer index there will be shadowed. That is legal but worth a look.

The test should spawn two blocks and check that BlocksInUse is 2. It then moves the second block, marks it inactive and confirms a probe there misses. After setting it active again by hand, the probe should hit. Finally, after ClearBlocks the count must read 0.